The solver can only inspect the board one unit at a time: each box, row or column check scans that unit and leaves its counts in shared area state, so seeing the whole board takes 27 separate calls with reads in between. I want one pass over the board that reports, for every box, row and column, the number of empty cells, the missing digit, and which cell is empty when only one is. Its results must match the per-unit checks exactly, even when cells hold values outside 0–9.

Today verif_box_n, verif_line_n and verif_col_n each take a unit number and a second argument (the tests pass 0; its exact role is unclear to me). Each scans one unit, writes found_count and missing_digit into area, and returns an int16 code. When the unit has exactly one empty cell, that code probably identifies the cell. Anyone who wants a picture of all 27 units has to call these one after another and copy area's fields out between calls, because the next call overwrites them. That is slow and easy to get wrong.

I could add a loop that calls the three existing checks and copies their results into arrays. But that keeps the dependence on mutable area state and on whatever else those methods do, possibly logging. A free function that reads area once and returns a value struct is cleaner. Its arrays are empty, missing and last_empty, indexed by unit kind (0 box, 1 row, 2 column) and unit number 1 to 9. The risk is that the new code drifts from the old rules. So the per-unit checks stay the reference, and the new function has to reproduce their counting exactly.

Several edge cases need care. Values such as 12 or -5 can be poked into cells, and whatever the old checks do with them, counting them as empty or ignoring them, the census must do the same. missing_digit has a definite value even when several or no cells are empty, so the census must match it in every case, not only the solvable one. last_empty, though, only means something when exactly one cell is empty, so I compare it with the returned code only then. The test should use a seeded std::mt19937 so it repeats. It should build 200 boards of mostly digits and blanks, with some out-of-range values, and for each of the 27 units check all three fields against the per-unit calls. The function and struct also need a declaration that the test can include.